The SELECT path is one long function that does everything in a single body: it checks the ORDER BY columns, builds the result's columns, chooses between index candidates, an index-ordered walk and a full scan, filters, keeps the TOP rows and sorts them. The way these paths share local state makes the function hard to follow and risky to change. It should be split into readable pieces, with every query returning exactly the same rows, in the same order, and the same error messages as it does today.

Today `RunSelect` opens the table, compiles the WHERE, and resolves each ORDER BY item into a `SortColumn`. An unknown column throws a `DatabaseError` that names the column, the table and the item's position. It then fills `result->columns` with every non-system field that has a type code and returns early when `wantRows` is false. After that it asks `IndexCandidates` for record numbers when there is a WHERE. Only when no candidates come back and there is exactly one sort column does it try `WalkIndexOrder`. Finally it reads rows through a `next` lambda that captures the scanner, the candidate list, a cursor, a scratch buffer and the record count.

My trouble is how the three read strategies are tangled together. The walked case gets into the shared loop by having `next` return false at once, and then it has to dodge the final `std::sort` through a `!walked` guard. Someone reading the loop has to keep all three paths in mind together. Adding a path or changing one means editing captured state that the others also touch.

I will pull out four pieces. The ORDER BY lookup becomes a function that returns the sort columns and keeps its error text as it is. The column building becomes a function that fills the result and returns the fields it shows. The lambda becomes a small class that owns its own state. On construction it sorts and de-duplicates the candidates so they arrive in record order, each once. Its `Next` either advances the `RecordScanner` or walks the candidates, and in both cases it counts each read with `CountRowsRead`. For candidates it still rejects record numbers outside 1 to the record count, failed reads, and records marked deleted with '*'. The filter, heap and sort loop becomes a function that returns the kept rows. It always sorts when there are sort columns, because the walked path never reaches it. `RunSelect` then just chooses. If the index walk gives rows, they are used as they come. Otherwise the source is built from the candidates and the rows are collected. I prefer this to keeping one loop with flags, because the flags are exactly what makes the code hard to read. I also don't fold the walk into the source class. The walk already returns finished rows in key order, already limited by TOP, so it doesn't fit a row-at-a-time reader.

The loop body has to stay the same in every detail. Rows that don't test `Truth::True` are skipped. With TOP and ORDER BY, a full heap swaps a better row in through pop_heap and push_heap. With TOP and no ORDER BY, the loop stops once `top` rows are kept. Record bytes are copied for `recordLength` bytes, which now come from `table.Schema()`. The source holds a reference to the table, so the table must outlive it, and inside `RunSelect` it does. The early return when `wantRows` is false stays where it is, after the columns are built.

The record-writing side of the project is being split up in a similar way, with each group of field kinds getting its own writer. That is independent of this work, so nothing here depends on it.

Tests should show that the output is unchanged. They should cover:
- A full scan with and without WHERE.
- A WHERE an index serves whose candidates repeat a record number or name a deleted record.
- A single-column ORDER BY served by a tag, with and without TOP, where the result must stay in key order.
- A multi-column ORDER BY with TOP, which takes the heap path.
- TOP without ORDER BY stopping early.
- An unknown ORDER BY column giving the same message.
- The rows-read counter matching the number of records actually read.